Today a file's text is always decoded in fixed 32 KiB pieces into buffers of at least a million characters. Tests therefore can't exercise the paths that drop held text, grow the buffer or span piece borders without building huge files. The sizes should be adjustable per search, keeping today's values as defaults, so tests can make every file behave like a long one.

FileText currently relies on file-scope constants: kPieceBytes for how much is decoded at a time, kPieceRoom (piece plus two, for the normaliser's extra character and NUL) for the room makeRoom checks for, and kInitialCapacity for how large ensureSize grows the buffers. These are fixed, so the code that drops held text, and the code that grows the buffer when the search still needs everything it holds, only run on big inputs. I'll pass a small struct of piece size and capacity into the constructor, defaulting to the current values, and keep it in the object. Then room and initial size come from it.

A piece smaller than four bytes can't hold a whole character, and the text would stop advancing, so I clamp it to at least four. The capacity also has to be at least twice the room. Because the buffers are shared across files, I'll resize them to the wanted size when they are too small or more than four times too large. Folded is skipped when folding is off. Since the buffer pointers are only known after that resize, the normaliser has to start empty and learn them through a renamed textMoved call. SearchRequest needs to carry the sizes. Tests should check that tiny sizes give the same hits as the defaults.